The tests that check the figure's colours rely on std::regex to read colours, the page stylesheet's :root custom properties and the SVG's fill and stroke attributes. std::regex is a heavy dependency for a test. It is slow to build and slow to run, and it can behave badly on some standard libraries. The regex colour parser also accepts rgb() components above 255. I want these tests to stop using regular expressions. They should read the same inputs with plain string handling, accept the same colour forms, reject out-of-range rgb() values, and keep the same checks and useful failure messages.

Right now `cor` tries three regexes in turn. `#rgb` is expanded to `#rrggbb` by doubling each digit, `#rrggbb` is returned unchanged, and `rgb(r g b)` with any run of spaces or commas between the numbers is formatted with `%02x`. Nothing limits the numbers, so `rgb(300 0 0)` produces more than two hex digits per channel and is then cut to fit `hexa[8]`. The palette test also uses a regex to find the `:root { ... }` block, an `sregex_iterator` over `--name: value;`, and another iterator over `fill="..."` and `stroke="..."` in the SVG. All of this is the only reason the file includes `<regex>`. That header is expensive to compile, and at runtime std::regex is probably the slowest part of these tests.

I can do the hex forms without a pattern. The length is 4 or 7, the first character is `#`, and `find_first_not_of("0123456789abcdef", 1)` returns npos. A small lambda lets both hex branches share that check. The three-digit form becomes a brace-initialised string with each digit doubled. For `rgb()` I take `texto` by value, turn commas into spaces with `std::replace`, and run `sscanf` with `"rgb(%d %d %d)%n"`. I require three conversions, and `%n` must equal the full length so that trailing text is rejected. On top of that each channel must lie in 0 to 255. `sscanf` is also looser than the old pattern in some ways. A space in the format matches zero or more whitespace, so `rgb(1 2 3)`-style input with odd spacing still parses. `%d` also skips leading blanks and accepts a sign, and the range check covers negatives. A space before the closing parenthesis fails, as it did before.

For the palette I find `":root {"` and take the substring up to the next `}`. Then I walk each `": "` inside it and take the value up to the following `;`, or an empty value if there is none, which `cor` rejects. For this I use `depoisde`, a helper that yields the position just past each occurrence of a needle. I still need to check that it exists with that behaviour and handles a text with no matches. The substring starts at `:root {` itself, but that contains no `": "`, so it adds no bogus value. Any colon-space inside a non-custom declaration would now be read too. That is acceptable because only values `cor` accepts end up in the palette.

For the SVG I search for `" fill=\""` and `" stroke=\""` with a leading space. That keeps the match on whole attribute names. I read the value up to the next `"`. This assumes every such attribute is closed. A missing quote would make `strchr` return null, which is fine for a generated figure but worth remembering. The regex's `(*i)[0]` is no longer available, so the failure messages are rebuilt from the needle and the value. Iterating by attribute kind changes the order of failures, not which ones happen.

With `<regex>` gone I need `<algorithm>` for `std::replace` and `<cstring>` for `std::strchr`. `<cstdio>` stays for `sscanf` and `snprintf`.

The existing assertions should stay as they are. The house colour must be in the palette and used in the figure, every fill or stroke other than `none` must be a palette colour, and at least five colours must be used. It would be good to pin down `cor` directly as well. `#abc` should give `#aabbcc`, and `#a1b2c3` should pass through unchanged. `rgb(1, 2, 3)` should give `#010203`. Uppercase hex, `rgb(256 0 0)`, `rgb(1 2 3)x` and `#abcd` should all give "".